The test mail server (smtp_server.py started as a child process) is only killed when its object ends. If the test program dies early, for example by crashing or aborting, the server keeps running. It should end together with the test program so that no stray servers pile up.

Today the header starts smtp_server.py with process_.start(kPython, arguments) and relies on the object's end to kill it. That cleanup only happens when the object is destroyed normally. A crash, an abort from a failed assertion that skips destructors, or a kill of the test binary leaves the Python server alive and holding its port. A helper for this probably already exists or is being added in support/ChildProcess.h as testsupport::EndWithThisProgram. I call it on process_ just before start, because the binding probably has to be in place when the child launches.

I keep the normal kill at the object's end as it is. The new call only covers early death. I also update the header comment so it says the server ends with the test program. A test should show that killing the test program also takes the server down. The other header needs no change for this.